The inverse Zarvo projection (world pixel to longitude/latitude) is written out by hand in several places: the benchmark's largest-request builder, a test's scaled-request builder, and a test helper. These copies use bare magic numbers and could drift apart. There should be one shared definition that benchmarks and tests both use.

Right now `LargestRequest` in the benchmark builds its own longitude and latitude lambdas. They take a world scale of 2^(zoom−1), an offset of 2^(zoom+9), and the literals 0.7111111111111111, 40.743665431525 and 57.29577951308232. `ScaledRequest` in another test repeats the same arithmetic. A test support file also declares `LongitudeOfWorldX` and `LatitudeOfWorldY` and defines them with named constants. That gives three copies of the inverse, and only one of them explains why the radian constant is cut to twelve decimals.

I'm moving those two functions into a projection header, `projection/mercator.h`, so the benchmark can include it without pulling in test helpers. The helper file's declarations and definitions go away, and both request builders call the shared functions through thin lambdas. I'm keeping the 12-decimal constant exactly as it is, because any change there would shift latitudes and break the benchmark's tile-aligned corners. The `offset` local in the benchmark stays, because y0 still depends on it. A test should check that the shared functions return the same values as the old inline formulas, for example at the benchmark's corners at zoom 12.